The oversampling control of the Velvetine filter is a plain double. Host and editor threads write it while Process reads it on the audio thread, and nothing synchronises the two sides. That is a data race: a read can in principle be torn, and the behaviour is undefined. Make these concurrent reads and writes well-defined. Neither side may block, and the audio thread must never wait.

Right now controlValues is a heap array of plain doubles. SetControl writes it from the host or editor thread. Process reads the oversampling entry once per block, to pick a prototype via PrototypeIndex. GetControl and UpdateEditor read it too. None of these accesses are synchronised. A mutex would fix the race, but the audio thread could then wait on a host thread, which I won't accept. So I'll make the array hold std::atomic<double> and use relaxed loads and stores. Each access becomes indivisible, and I don't need ordering with any other data.

Process already takes a single snapshot per block, and a change made mid-block applies to the next block, so that behaviour stays as it is. The member declaration has to change type, and the constructor's new[] has to allocate atomics. The editor's ShowValue call should load explicitly. The delete[] in the destructor probably works unchanged, but it needs a look. Relaxed atomics only help if the platform's atomic<double> is lock-free, so I'll add a static_assert on is_always_lock_free in the header. A test should pin down that the control round-trips: SetControl then GetControl returns the value, and indices other than the oversampling one still read 0.0.